The line reader's guard against non-regular files uses POSIX stat, which ties the file to POSIX headers and narrow-character paths. It should build and behave the same on Windows, accept paths that are not plain narrow strings, and still refuse directories, pipes and devices with clear messages. Without that, reading input on Windows is not possible.

Today LineReader::open takes a std::string path and calls ::stat with S_ISREG and S_ISDIR from sys/stat.h. It does this before opening because opening a pipe waits for a writer. That check is the only POSIX dependency here. Windows needs wide paths, and the other platform code being added is moving to std::filesystem::path, so I change open to take a std::filesystem::path. The display name falls back to path.string(). The ifstream opens the path object directly. I probably need to update the header declaration and any callers too.

I replace stat with std::filesystem::status using an error_code overload so nothing throws. The old code refused only when stat succeeded. To match that, I refuse only when there is no error, the file exists and it is not a regular file. A missing file still reaches the "cannot be opened" error. Like stat, status follows symlinks, so a link to a regular file still passes. Tests should check that a directory gives "is a directory, not a file", that a FIFO is refused without blocking, that a missing path gives the open error, and that a non-ASCII path opens.